The folder tree becomes slow and jumpy on folders with many entries. Opening one builds a full widget item for every child, with its label and icon made up front. The column width is then measured across every row. Walking to a deep path also scrolls the view at each level on the way. I want a large folder to open quickly, with only the rows on screen costing label, icon and width work, and a walk to scroll once to where it ends. Everything users rely on must behave as before: name matching, selection, multi-selection, bold emphasis, clicks and the OnChange/OnClick events.

Today TFolderTreeView is a QTreeWidget, and each FolderTreeNode is a QTreeWidgetItem. Every lookup goes through the widget. node(currentItem()) gives the selection, and selectedItems() gives the multi-selection. A local childrenOf copies a parent's items into a list so matchChild can scan it. matchChild makes two passes: first an exact byte match, then sameNameIgnoringCase. That helper decodes both names as UTF-8 and compares them case-insensitively, falling back to ASCII-only folding when either name fails to decode. Bold emphasis is set directly on the item, and the widget repaints on its own. The cost comes from items being heavyweight and from the ResizeToContents header, which sizes the column over every row.

I'm moving the view to QTreeView over a FolderTreeModel that owns plain nodes. Labels and icons are then produced only for the rows that are painted, and the column width follows the rows in view. In this file, that means expressing everything through nodes and model indexes: selectedNode, selectNode, nodeAt, setNodeSelected, and a new selectedNodes built from selectionModel()->selectedIndexes(). selectNothing clears with setCurrentIndex(QModelIndex()). The base-class calls in the mouse handlers now go to QTreeView. I'm not keeping a compatibility layer of fake items, because that would bring back exactly the per-row cost I'm removing.

matchChild now takes the parent node directly and hands the name search to findItemByName. The folder reader probably needs the same exact-first, case-insensitive rule, so one shared helper is better than keeping sameNameIgnoringCase private here. I still need to confirm two things. First, that findItemByName really keeps the exact-spelling-wins rule and the non-UTF-8 fallback. Second, what it returns on no match. I return parent->child(found) directly, so child() has to give nullptr for an out-of-range index such as a not-found result. A null parent returns nullptr up front.

Bold no longer repaints by itself, because a plain node has no way to tell the view it changed. So setBold checks whether the flag actually changes, then calls m_model->nodeChanged(node). changingEvent, changeEvent and setEmphasizeFocus all go through it, so no path can forget the notification. The null checks move into setBold as well.

searchNode selects a node at every level. With the new scrollTo override, each selection would scroll the view, which is the jumpiness to fix. I set m_walking for the length of the walk. I save and restore the previous value so a nested call stays correct. After the walk, if the view isn't still inside an outer walk and currentIndex() is valid, I scroll once to it. The override probably has to check m_walking; that needs a look in the other file. The walk can break out early at several points: no match, last element, or a failed bindToObject. The flag is restored after the loop, so none of those exits skips it. When a file is selected in the linked list, the tree's selected node is deselected through setNodeSelected rather than through the item.

setMultiSelect keeps its notify logic, now comparing against selectedNodes(). The test fixture's helpers move to selectedNode, label(), nodeRect and model data. Tests should pin down several things. Exact spelling wins over a case-insensitive match, and a case-only difference still matches. OpenFolder on a missing name returns false. A deep walk ends with that node selected and visible. Bold toggles show up through the model's font data. Leaving multi-select keeps exactly the current node selected and raises OnChange only when the selection changed. A right click selects the row under the pointer.